Opening the agent's store is slower and less robust than it needs to be. The store runs in SQLite's default rollback-journal mode, so every commit costs several flushes. On a fresh store each migration step commits on its own. A step that fails partway leaves the file half-migrated. Two programs creating the store at the same moment can trip over each other. The store should use the write-ahead log, and an existing store should be switched over when it is opened. Migrations should apply all-or-nothing at the cost of one commit, and concurrent first opens should wait their turn instead of failing.

Today `run_migrations` logs its start and then loops over `kSteps`, calling `run_step` for each one and logging the step's line when it ran. No transaction wraps the loop, and nothing sets a journal mode. Each step therefore stands alone. A fresh store pays one commit per step, and an error in a later step leaves the earlier ones applied. I want to pull the loop into a `run_steps` helper so the caller can put a single transaction around it.

The journal mode is stored in the file, so the switch only has to happen once. The migration path runs on every open, which makes it the natural place for it. I run `PRAGMA journal_mode = WAL` and read back the mode SQLite reports. If the file cannot take the log, as with an in-memory database, the mode stays something other than "wal". In that case I log a warning and carry on rather than failing, because the store still works, only with more flushes. The pragma has to run before the transaction, since SQLite will not change the journal mode inside one. It takes the write lock and waits up to the busy timeout, which the open path probably sets first; that needs a look. For the steps I use `Transaction::begin_immediate` rather than a deferred begin. With a deferred begin, two programs creating the store together could both read and then collide when upgrading to a write. Taking the write lock up front makes them take turns. On a store that is already current, nothing is written, so the immediate lock costs little.

Elsewhere, the open path gets synchronous FULL, checkpoint control and companion-file modes. Tests should check that every connection reports "wal". They should also check that a rollback-journal store is switched while another connection holds it open. Concurrent openers creating the store should both succeed.